When a task run fails or finishes with errors, nothing happens beyond the log line. Users want a task's onFailure command to run after such a run, and the interface wants to learn how each run ended and its first error. This lets failures trigger alerts or clean-up.

Today RunnerShared forwards only log lines, status changes and progress to the owner. It holds the owner behind a shared_mutex so a worker cannot use it while it is being replaced or closed. When a run ends, WorkerLoop writes the end line and moves on. The owner never hears how the run ended or what the first Error line was, and the task's onFailure command is never run. I'll add NotifyRunEnded, which follows the NotifyProgress pattern under the shared lock and calls TaskRunEnded on the owner. TaskServerOwner gets an empty default for it, so existing owners keep compiling.

The onFailure command needs time limits that tests can shorten. TaskServer::SetFailureCommandLimits may set them from another thread while a worker is reading them. So I'll keep FailureCommandLimits in RunnerShared behind its own small mutex and return a copy, which keeps this separate from the owner lock. Cancelled runs get the notice but never the command, and an abandoned worker (one that is not the writer) gets neither. Tests should check that the notice comes before the status change. They should also check that the command runs only for Failed or CompletedWithErrors and that shortened limits take effect.